The consumer check of the library includes the internal parser header, so it never proves that the public `varnok/varnok.hpp` is enough for a real user. That header should let a user look up a document field by its exchange-file key, read its text, amount and date in text form, and let a section hook stop the read with its own message and no line number. The check should use only that header.

This program currently includes "parser/reader.hpp" and uses only parse_statement, the warnings and an UnexpectedSection failure. It therefore compiles against internals and says nothing about the installed public header. Elsewhere, the document field table is moving into the core as FieldInfo entries with a name, key, kind and required flag. The Python binding's own attribute table goes away, and DocumentBuilder derives its masks and its duplicate-`СекцияДокумент` text from that table. A new hook outcome also joins Fail. Fail yields HookError with a line and the "Hook error: " prefix. The new outcome ends the read with the hook's text alone. Probably the binding needs this to pass a Python exception message through unchanged. All of this is public surface, so the check should switch to `<varnok/varnok.hpp>` and exercise it there.

I keep it to a few assertions against the existing statement. find_document_field("ПолучательБанк1") should resolve, its field_info name should be "payee_bank1", and document.text should give "Банк". format_amount of the amount should give "1500.00", and format_date of the DocDate date should give "2024-01-05". For hooks, one that abandons on the first section should make parse_statement fail with error::HookAbandoned. message should be exactly "given up" and lineno should be empty, which pins down that it differs from Fail. The reader's own unit test also checks that a later hook is not called past the abandoning one.